The editor open/close leak tests check heap growth with a per-thread running total of bytes allocated minus bytes freed by that same thread. When the audio thread or another thread frees memory the test thread allocated, the count goes wrong in either direction, and leftover threads from earlier tests can also disturb it. As a result the test fails on healthy code or misses real leaks. I want a heap check that counts exactly what the test thread allocated during the cycles and has not yet been freed, no matter which thread frees it.

Today this Windows editor-cycle test takes `allocation::thisThread().bytes` before `run(100)` and expects the same figure afterwards. The counter subtracts a freed block's size from the thread that frees it, not from the thread that allocated it. So any block that crosses threads (the editor opening while audio runs) throws the balance off. Blocks allocated before the baseline and freed during the cycles also lower the figure, which can hide a real leak.

The allocation counter is being rebuilt. Each block now records the ledger of the thread that allocated it and its allocation sequence, and frees of blocks allocated after the ledger's mark are charged back to that ledger. The test therefore calls `allocation::markThisThread()` where it used to take the baseline, and then expects `liveBytesSinceMark()` to be zero. `thisThread()` loses its `bytes` field, so every caller has to move over: the X11 editor test and the host lifecycle test at cycle 9. A single-threaded byte tally cannot handle frees from other threads, which is why the old approach is being replaced rather than patched. The assertion should pin down that nothing allocated after the mark is still live.